The login accepts an empty account name, but the account file code treats that name as invalid: there is no path for it and nothing can be saved for it. The empty name should map to ".cfg" in the usual folder. Separately, a name too long for the file system, or one the OS rejects as a path, currently loads as a read failure. It should load as "no file", since no account file can exist there.

IsPlainFileName rejects an empty name outright, alongside ".", "..", and anything containing '/' or a NUL. The login does accept an empty name, so that user can't get a path, a load or a save. I'll drop only the emptiness test. The name plus the extension then gives ".cfg" in the same folder. "." and ".." stay rejected, and so do slashes and NULs, so nothing leads out of the folder. The existing test that lists rejected names has to lose the empty name. A new test should pin down that AccountFilePath("") is the folder plus "/.cfg", that a load reports NoFile, and that creating it writes "pw\r\n" into .cfg.

LoadAccountFile maps only ENOENT and ENOTDIR to NoFile. Every other open error becomes ReadFailed, which keeps a later save from replacing a file that might be there. ENAMETOOLONG, ELOOP and EINVAL also mean no account file can be at that path, so I'll collect all five in a small helper. Permission errors, or a folder sitting in the file's place, must stay ReadFailed. A 300-character name should load as NoFile, and SaveAccountFile should still fail for it.